Resuming an interrupted download fails outright when the server ignores the requested byte range and sends the whole file with a 200 response. The download should still succeed in that case, with the file rebuilt from the start instead of the transfer erroring out.

Right now, when a partial file exists (`have > 0`), `download_resumable` asks curl to resume with `CURLOPT_RESUME_FROM_LARGE`. With a resume requested, libcurl treats a server that answers 200 instead of 206 as an error and aborts, so the user is left with a failure. I'll send a plain range of `have` onward through `CURLOPT_RANGE`. libcurl doesn't enforce that the reply is partial, so a 200 goes through. I build the range string outside the `if` so it outlives the setopt call, and nothing is set when `have` is 0.

The catch is that a 200 body starts at byte zero. Whatever writes the data must notice this and rewrite the partial file from the start, not append to it, or the result is corrupt. I still need to check how the write callback and the `t` state work, and probably make them look at the response code before the first write. A test should use a partial file and a server that ignores Range. It should check that the final file matches the full file exactly, and that a normal 206 resume still appends correctly.